The code keeps three separate rectangle-of-picture-pixels types: the selection code has PixelArea, the preview code has PictureRect, and the filter runner has PixelRect. All three have the same four inclusive bounds. Converting between them is needless friction, and it invites their rules to drift apart. I want one shared rectangle type used by selection, preview and filter code. Behaviour should stay exactly as it is.

The selection header declares PixelArea with Left, Bottom, Right and Top. The defaults are 0, 0, -1, -1 and the bounds are included. Empty() is true when Left > Right or Bottom > Top. MarkStampAt returns one of these, and the area overload of BuildSelectionView takes one. The stamping code elsewhere grows such an area across a stroke. PictureRect in the preview header has the same fields, the same defaults and the same Empty test, plus a defaulted operator==. The filter header's PixelRect has the same fields too, with Columns, Rows and Count but no Empty. Since the field order matches everywhere, brace initializations such as {0, 0, ImageWidth, ImageHeight} mean the same thing under any of the names.

I will move PixelRect into its own small header and include it from the selection, preview and filter headers. It then has to carry everything its users call: Empty, the equality PictureRect gave, and Columns, Rows and Count. An alias would leave three names for one idea, and keeping the filter header as its home would drag filter includes into selection code.

The note about the run's pixel order belongs to the run, not the type, so it stays in the filter header beside the run functions. The selection source, the stamping code, the preview source and PreviewInput::Area all switch to PixelRect. Any other user of the old names probably still needs a look.

Tests should pin down that a default rectangle is empty and that a stamp clipped fully off the picture reports empty. They should also check that counts are still zero for inverted bounds.